The input lock, the calibration window and the entry fields expose accessors that nothing calls any more: the step-running getter, the public input-type check, the window's input-locked query and the field's edited query. This dead public surface should go, leaving the interfaces smaller and honest about what callers actually use.

InputLock publicly exposes stepRunning(), which returns m_stepRunning, and a static isInput(const QWidget*). CalibrationWindow has inputLocked(), which just forwards to m_lock->locked(). EntryFields has wasEdited(), which reads the edited flag from m_fields. As far as I can tell these are leftovers with no remaining callers, and a grep across the project still needs to confirm that before I drop them. isInput is different: the lock's own event filtering probably still relies on it, so I keep it as a private static helper rather than deleting it. locked(), userAction() and takeEscapeInPopup() stay public because they are still in use.

I leave the underlying state alone. m_stepRunning and the edited flag in EntryFields may still drive behaviour internally, so only the getters go. There is no behaviour to test here. A clean build is the real check, since any caller I missed will fail to compile. The existing input-lock and entry-field tests should pass unchanged.